A capped whole-file read ("maxBytes") only holds when the system reports the file's size. A /proc file or a pipe has no reported size, so it is read in full no matter how large it is. The cap should hold for these too, with only a bounded amount read before the read stops.

Today GetFileContents checks fs::file_size against maxBytes before reading. It then calls ReadWholeFile with no cap. For /proc/self/maps or a FIFO the reported size tells nothing useful, so the check passes and the whole stream is read. ReadWholeFile already accepts maxBytes and a tooLarge flag. It refuses a regular file whose fstat size is above the cap, then reads in blocks of at least 64 KB. Each block is sized from room, not from what is left under the cap, so a single read can pull in far more than the cap before the overflow is noticed. I will clamp room to maxBytes + 1 - used whenever a cap is set, so the read never goes more than one byte past the cap. That one extra byte is exactly what tells "at the cap" apart from "over it". The SIZE_MAX guard avoids overflow when no cap is set. GetFileContents then passes the cap through and forwards tooLarge, which drops the duplicate size check.

The test should pin down that the extra byte is the limit. I write 5000 bytes into a pipe and read it through /proc/self/fd with a cap of 1000. The result must be refused with tooLarge set, and exactly 5000 − 1001 bytes must still be sitting in the pipe.